When ravlen-usb picks the chip maker's D2XX library, the program's own library search can still load a different libftd2xx.so that comes earlier on LD_LIBRARY_PATH, such as our libftdi1 driver or the simulator's. Relative and empty entries can also redirect the load. The program should load exactly the driver the launcher reports.

Right now ravlen-usb puts the private folder first on the path only when it chooses the libftdi1 driver. For the vendor choice it trusts the program's own search to find the same file. But VendorLibrary skips candidates whose real path is ours or the simulator's. When such a file sits in an earlier LD_LIBRARY_PATH entry, the loader takes it and not the library that was reported. Splitting on ':' alone also misses ';'. Empty and relative entries resolve against the current folder, so the probe cannot predict them.

I am declaring a function that builds the program's search path from a DriverChoice and the entries. For ours, it puts choice.folder first. For the vendor, it drops every entry before choice.path's folder whose libftd2xx.so the loader would take, and it reports the dropped ones through an optional out vector so the launcher can warn about them. I prefer this to always prepending the vendor folder, because it keeps the user's order for everything else. Tests should pin down three things: entries before the vendor folder holding a loadable copy are dropped, unloadable ones stay, and everything from the vendor folder on is unchanged.